If a video's key-frame picture path names a FIFO or a device, building the key-frame pictures blocks while it waits on that node, and the application can hang. A key-frame path that is not a readable regular file should just leave the key-frame pictures empty, without ever waiting.

Today `Video::loadKeyFramePictures` builds `m_picKeyFrameSmall` by handing the path from `vGetKeyFrameFilePath()` straight to `QImage(path)`. That opens whatever the path names. A missing file or one that will not decode already gives a null image, which is fine. A FIFO, though, blocks inside the open or read until a writer turns up. The rest of the project is moving file reads onto `fs::readRegularFile`, which reads only regular files and reports anything else without waiting. I'll use it here too rather than stat the path myself and then call `QImage(path)`, because that would check one thing and open another.

Only a `ReadResult::Read` result counts. Every other result, and an empty path, gives a null `QImage`. Once I have the bytes, `QImage::fromData` decodes them. I pass the file's suffix from `QFileInfo` as the format hint, which keeps decoding close to what loading by path did. That needs the `QFileInfo` include. `m_picKeyFrame` still derives from the small image, so a null small image still gives a null large one. A test should put a FIFO at the key-frame path, check that loading returns at once, and check that both pictures are null.